When held databases are released at the end of a run, any database file that cannot be checked is recorded as deleted, even though it may still exist. Only files that are truly missing should be reported as deleted. A database that cannot be inspected should keep the state the run judged it to have.

Right now `HeldDatabases::release` resets each held connection and then calls `machine::lexists` on the database path without following links. It marks the database deleted in the ledger whenever that call returns false. A bare boolean mixes up "not there" with "could not look", so a permissions or I/O failure on the stat turns into a false `ledger.deleted` entry. That overwrites whatever the run had concluded about the database.

I'd rather use `machine::databaseFileAt` from `SqliteCheck`, which returns a `DatabaseUse` classification and a cause string. I'll record the deletion only when it reports `Missing`, and still pass `noFollow()` so links aren't followed. For now the cause goes unused because this path has nowhere to report it, though that may be worth surfacing later. I still need to confirm which outcomes `databaseFileAt` maps to `Missing`. A test should cover three cases: a removed file is recorded as deleted, a file present at release is not, and an unreadable parent directory leaves the ledger untouched.